The values that describe transfers ("route,station,route,station,time[,back]") and aliases ("name,alias" pairs) always use a station's current name. The city store captures these values to stand for what the transport files hold when loaded. Once a station is renamed in the editor, values built from the current name no longer match what the file actually says. These values should be buildable from the names the files cite, while every other caller keeps the current names.

Today TransferValue reads from.Name and to.Name, and AliasesValue both writes station.Name and compares it with station.Alias to skip stations with no real alias. The city store builds its record of each transport from these at Capture time, so the record is only correct while nobody renames anything. A rename changes Name, and any later comparison against the captured record, or any rebuild of it, drifts from the file text. Segment values on the map side have the same problem through StationName and SegmentValue. I plan to pass in how a station is named instead of hard-coding Name. I prefer this to a second set of "cited" functions, which would duplicate the formatting. The header gets a default of NameOf so that existing callers keep the current name unchanged. The store passes CitedNameOf, and CitedName is filled from Name at the start of Capture. I still need to check that TStationNaming is declared where the header can see it.

One edge case is the alias skip. It must compare the alias against the same naming it writes. Otherwise a renamed station whose alias equals its old name would write a pointless pair, or lose a real one. A test should capture a city, rename a station, and check two things. The store's transfer and alias values must still carry the old name. Calls using the default must show the new one.